The game code reaches the main window through a hidden global that the window's constructor sets and its destructor clears. This makes the game, score and termination code depend on one live window and hard to test. I want every routine that needs the window to be handed it explicitly, so that nothing looks it up behind the scenes.

At the moment frmMain stores `this` in a file-level `g_instance` and exposes it through `frmMain::instance()`. StartGame, ClearBlocks, PlaceBlock, paintBoardNow, the high-score load and save, cDefault's CheckAllAssigned and CheckGameOver, and the termination hook all call it. The constructor sets the pointer unconditionally, which means a second window would quietly take over the first one's slot. I remove the accessor and the global completely, and I do not keep it as a fallback, because a fallback would let new callers slip back in. Each routine instead takes a frmMain& parameter. The commitDataRequest lambda captures the window, and the termination watcher closes the window it was given.

Shared state that used to sit in globals also has to move. The scores file-static `g_asRead` becomes `highScoresAsRead` on the window. The board checks go through `isDealt` and `isCovered`. A test should build two windows and check that starting a game, saving scores or the board checks on one never touch the other. It should also confirm that nothing uses `frmMain::instance` any longer.